The print fuzzer has entry points for the command line, data files, label data files and the paged fill. Grouped bills are not covered. In these bills, a group head carries a rowsCount, detail rows are split into page blocks for each group, and some columns are marked "-". Malformed grouped data files are never exercised, so a crash, a hang, or a failed fill that leaves a half-written workbook in generateXls/ would go unnoticed. I want grouped fills fuzzed the same way as the paged fill: bounded in size, seeded with realistic grouped inputs, given a useful mutation dictionary, and reporting fill counts.

The fuzz targets file already has a Fill entry point. It silences message boxes, parses the input with Develop_Tool::ParseXml, clears generateXls/ under the folder, runs the paged fill against the fixture template, and counts saves in g_saved and PrintError failures in g_failed. A failure that leaves any file in generateXls/ is returned as a finding. Seeds and Dictionary switch on the target name. No branch handles grouped bills, so GroupFill::ReadSettings, Place and Apply are only reached through normal printing and the bench.

The new GroupFill entry follows Fill's shape closely so that behaviour and reporting match: the same folder, quietMessages, the same clearing of generateXls/, the same catch of PrintError, and the same "a failed fill left a file in generateXls/" finding. It opens the fixture with WorkbookEditor::OpenBytes(fillTemplate()), applies with the same "kelpmur" key the bench uses, and saves to BillFill::OutputPath. Reusing the counters means print_fuzz can print FillCounts for groupfill as it does for fill.

The main risk is size. A mutated rowsCount or pageSize can ask for a huge number of page blocks, and that would trip the 2 s slowness finding without being a real bug. So I read the settings first and compute pages as the sum of ceil(count / pageSize) over s.counts, using qint64 to avoid overflow. I reject inputs with more than 200 groups (s.n > 200). I also reject inputs where templateRowBegin plus pages times templateRowCount plus templateRowEnd goes past 10000, or where rowBegin does, using std::abs on each term so negative values cannot slip past. Rejected inputs return an empty string, meaning no finding. The ceiling division assumes pageSize is positive. I need to check that ReadSettings guarantees this, or throws PrintError, before relying on the catch to cover it. The bound runs before Place, so placement cost is limited too. I considered bounding after Place, but that would let Place itself run away.

I build seeds in code rather than from template files, because I want controlled group shapes. The count lists {25}, {3, 12} and {20, 1} give one group spanning several pages, one short and one longer group, and a group whose single row falls onto its own page, all with pageSize 10. The rowsCount text is padded with spaces to exercise trimming. Each seed includes a "-" column in both the head and the detail, a LastPage FillType, RowAddress placements, blankColFlg, and lockFlg true. The number of detail rows equals the sum of the counts, so the seeds start valid and mutation moves them off that.

The dictionary adds the tokens that reach the new parsing paths: DataRow tags, the rowsCount tags, "-", zero, a fractional number, a space, non-numeric text, colName, RowAddress, the LastPage FillType, RowBegin and pageSize tags, 1048576 as the sheet row limit, and bare quote and angle brackets.

Elsewhere, the header needs to declare the entry, the print_fuzz driver needs to accept "groupfill" in its target list, usage text and dispatch, and the libFuzzer wrapper needs target 4. A useful check is to run groupfill briefly from the seeds: all three seeds should save and count as saved, and replaying a seed with a mutated rowsCount of 1048576 should return quickly with no finding instead of timing out.